Split only works on a file on disk whose length is known up front, so output from another program cannot be piped in and split as it arrives. Pieces also always get underscore-style names, and someone who receives them without this program has no way to check or join them. I want `split -` to read standard input, cut it by size, and record the name given with `--name`. `--name-style 001` should give numbered piece names. `--sums` should write a SHA-256 sums file, and `--join-script` should write join scripts for sh and Windows cmd, refused for enciphered or password pieces.

Today `Split::run` does everything with the whole length in hand. It normalises the count and size text and works out `count_` before anything is written. It checks every piece path against the source and manifest, then starts the `ManifestWriter` with that count in its header. After that `write_pieces` walks offsets over a known image length. Piece names always come from `piece_path_of(save_directory, source_, n)`, so there is one fixed style. `end_piece` calls `piece_hash_.finish_hex()` directly inside the manifest call, so the digest is used once and then lost.

A stream breaks the first assumption: the count is unknown until input ends. I won't buffer the whole input to learn its length. Instead I'll start the manifest with a count of -1 and add `count_key` at the end. A new `run_stream` is taken when `request_.input_stream` is set. It accepts only by-size mode, and it refuses `encrypt_pieces` because that image records the length first. The CLI already rejects both, so this is a backstop. `write_stream_pieces` fills each piece with `next_some` until `piece_size_` is reached or a short read marks the end. If the input is an exact multiple of the piece size, the last pass reads zero, opens no piece, and so leaves no empty piece. With a password, the image wraps the stream and reports the plain size at its end through `stream_plain_size_`. That value replaces `input_->size()`, which has no file to ask. The tail of `run` moves into a shared `after_pieces`, so recovery, whole hash and manifest finishing run the same way for both paths. Trashing is skipped when there is no source file.

For recipients, I'll read the naming style and the two file options once in `read_recipient_options`, like the recovery count, because they must not change mid-split. It returns false when join scripts meet `encipher_` or `with_password`. `start_manifest` folds together the header, the password keys and the `name_style_key` value, so both paths write the same start. `end_piece` takes the hash once and reuses it for the manifest and for `recipients_.pieces`. The whole-file check goes into the sums only for plain splits, since the recorded hash isn't of the piece bytes there. The sh script gets an execute bit wherever a read bit is set, using `(permissions_ & 0444) >> 2`. Recipient files go into `written_`, so a failure removes them. They are also written before the manifest finishes.

The edge cases need care. An empty stream ends with `count_` at 0: I remove what was written and stop with `count_wrong`. The recovery fit can only be checked after the pieces exist, so a failure there also removes the output. A stream's digit width comes from `numbered_digits(0)`, which is probably a minimum width. Whether merging reads such a set back correctly still needs a look. The recipient paths join the recovery paths in the collision check against the source and manifest.

Elsewhere, the CLI needs `-`, `--name`, `--name-style`, `--sums` and `--join-script`. The password stream needs `next_some` over a reader. Merge gains a stream target. I also need the sums and join-script modules, the `join_script_enciphered` message, and whatever `piece_path_of` must accept for style and digits.

Tests should cover:
- a stream split whose input is an exact multiple of the piece size, and one that isn't;
- empty input;
- a password stream recording the plain size as the whole size;
- join scripts refused with a password;
- numbered names and the style key in the manifest;
- the sh script's mode;
- sums contents matching the manifest hashes;
- a recipient file name colliding with the source.